Files saved by Excel 95 itself are misread. With a Japanese (cp932) workbook, the texts in the sheets come out wrong even though the same file reads correctly in xlrd. The comparison test against xlrd never catches this kind of problem. It only covers files made by LibreOffice, Gnumeric and a writer library, and it is skipped silently when python3-xlrd is not installed. Real Excel 95 and Excel 97 files, including one in the 1904 date system, should read the same as xlrd does, and that check should run on every build.

Today the reader's ReadBof handles the globals BOF and each sheet's BOF in the same way. Whatever version it finds, it sets biff8_ to true on 0x0600 and to false on 0x0500. The only difference between the two cases is the expected_kind check, which is skipped for sheets by passing 0. Excel 95 writes 0x0600 in its sheets' BOFs even though the texts in those sheets are 8-bit, just as in its globals. So when the first sheet starts, biff8_ flips to true and every text after it is decoded as BIFF8 strings. That is the garbling in the Japanese files.

The fix is to let only the globals BOF decide how texts are stored for the whole stream. ReadBof takes a flag instead of an expected kind. For a sheet it still rejects BIFF2–4 BOFs and BOF records that are too short, then returns without touching biff8_. For the globals it keeps the version switch and requires kind 0x0005. I could instead keep reading the sheet's version and try to guess whether it can be trusted. But the globals already know the answer, and a sheet disagreeing with them is exactly the Excel 95 quirk, so trusting the globals is simpler and matches what xlrd does. Sheets were never kind-checked before, so dropping that check for them changes nothing.

For the test, running python3 with xlrd at test time is the weak point. Without the module the test skips, so on most machines it checks nothing. I'd rather keep xlrd's reading of each fixture beside it as NAME.xlrd.txt, written once by xlrd_dump.py with a --write option. The test then reads that file, deriving the name by swapping the ".xls" suffix, which assumes every parameter ends in ".xls". It asserts the file is non-empty, so a missing dump fails instead of passing vacuously. The rest of the comparison stays as it is: kind, exact number, Windows-1252 text, date marking, formula results, and nothing beyond what xlrd sees.

The new fixtures are excel95_cp932.xls, excel95_1904.xls and excel97_cp932.xls, all saved by Excel. The first covers the sheet-BOF quirk, the second adds the 1904 date system on top of it, and the third is a genuine BIFF8 file for contrast. The cell-count floor of more than 20 probably does not hold for every small Excel-saved file, and the non-empty dump plus the per-cell and "nothing more" checks already guard against a trivial pass. So I'm dropping the floor along with its counter.

Elsewhere, the list of fixtures used by the byte-level loading tests should include excel95_cp932.xls, so that file also goes through whatever damaged-input handling those tests apply. The xlrd_dump.py script needs its --write mode, and the three .xlrd.txt dumps for the existing fixtures have to be generated alongside the new ones.